GIF output from the main window always uses a palette taken from one picture, or the fixed halftone cube. A fade between two pictures then bands or shifts colour partway through, and every frame is stored in full. The GIF path should be able to use a palette built for the whole fade from both pictures. It should also honour the user's choice to store each frame compactly, so files come out smaller and look the same.

Today MainWindowModel::BeginOutput sets the dither method on m_gifReducer and builds a GifSink from the reducer alone. Then it returns whatever run.Pipeline->Begin reports. Nothing reaches the sink about optimizing frames, and nothing gives it the start and end pictures. A fade palette cannot be built there, because the reducer's fade path needs both surfaces together. For now, ConvertTo8bpp falls back to the per-frame adaptive build when the mode is Fade. So I pass GifSinkOptions{m_gifOptimize} into the GifSink. After Begin succeeds, and only for a GifSink in PaletteMode::Fade, I call PreparePalette with frame views of run.StartPixels and run.EndPixels. A small GridView helper turns a PixelGrid into a FrameView. I use a dynamic_cast rather than widening the sink interface, since only the GIF sink needs this.

Edge cases: a failed Begin must return false before any palette work. PreparePalette runs inside the existing try, so an OutputWriteFailed from it still shows run.WriteFailedMessage. Tests should pin down that Fade mode prepares the palette once, before the first frame, and that the AVI and halftone paths are left alone.